The yearly wrap sheet opens on its own at the end of the year even when nothing was practised that year, for example on a new user's first launch. It should only appear automatically when the year has practice to show. The menu entry should still offer it.

Today autoDisplayYearlyWrap decides on the season date, the "not now" counter and the pause since the last click. It never checks whether the year holds any practice, so in late December it calls show for an empty year. I want the helper to also return false when no PracticeEvent has a timeStamp inside that year's bounds. I'll take the bounds from YearlyStatsCalculator::yearBounds and run a count fetch with a limit of 1 on the view context. That costs less than computing the whole year's stats. If the bounds or the context are missing, the helper should answer "no practice". This gate applies only to the automatic path; the menu entry still opens the sheet.

The test needs to cover the year boundary exactly. With only a 2024-12-31 23:00 event and the clock at 2025-12-20, nothing is shown and the callback never runs. After adding an event at 2025-01-01 00:00:00, the inclusive start bound, the wrap for 2025 is shown. Each log has to be saved to the view context before the check runs.